After switching the interface language more than once, some texts stay in an earlier language. The game types in the Options menu do not follow every switch, and opening a damaged or too-old game file gives a refusal message that may mix in or keep a previous language. Each of these texts should always read in the language chosen last, whatever languages came before, including going from German to French to English.

Today `retraduit_` relabels each "type" action by passing `TypeDePartie::getTypeDePartie(id).nom_` through `QCoreApplication::translate("QObject", …)`. The preset table builds `nom_` with `QObject::tr` when it is filled, so after the first switch the stored name is already German or English. Translating that again finds no entry, and the label stays in the old language. I am moving the table to keep the French source text. Relabelling should then go through `TypeDePartie::nomDansListe(id)`, which translates at display time. It also adds the "(tournoi)" suffix that tells two presets with the same name apart, and the raw `nom_` path drops that suffix. Translating `nom_` by hand here would work again, but it would lose that suffix and repeat logic that `nomDansListe` already owns.

In `depart_`, every catch branch uses `getMessage()`. That text is probably fixed in whatever language was active when it was made. I switch each branch to `getMessageAffiche()`, which I expect translates when it is read. For `GM_ExceptionFileCorrupted` the detail is still appended after a space when it is not empty. The application's `notify` handler needs the same switch. The test should switch languages de→fr→en and check three things at each step. The "type2" label must read in the current language, and every type label must equal `nomDansListe` for its id. The partner's plate must end with the localized default name. Opening a damaged file must produce a refusal that contains only the current language's "corrupted" sentence and none of the other languages'.